When the server refuses the report login, the message box from an SQL or REL script statement cuts the administrator's instructions into 150-character pieces, breaking words such as "Administrator". The whole message, which names the login and what the administrator must run, should appear in one box and wrap there. This is not a script fault.

In StatementSql and StatementRel, the catch block adds the exception text to the error lines. It then calls ScriptError with e.what() when the exception is a db::TooBigError or a db::ReportLoginError, and with a generic "failed" text (or "Fehler beim Öffnen REL-Tabelle n") otherwise. The login message is passed, but ScriptError treats it like any script error. Probably that path breaks long texts into fixed pieces, which is where "Admi" / "nistrator" comes from. So ScriptError needs to know that this is a refused login and not a script fault, and show the text whole and wrapped. I compute a bool `refused` from the ReportLoginError cast and pass it as a second argument. It also still picks e.what() over the generic text. TooBigError keeps the old presentation.

ScriptError's signature and its box handling still need a look. It needs a second parameter, probably defaulted so other callers stay the same, and a path that wraps instead of chunking. A test on Postgres should run both an SQL and a REL statement against the restricted login. For each it should check that exactly one dialog text appears, that it starts with the login explanation, contains "Der Administrator des Servers richtet sie", ends with the README pointer, and has no carriage return.